The array fast path now takes more than before: bool words and rows that follow each other after "/[". A new test file has to check these against the reader with all fast paths off, for every way a caller can listen to events. Today the set of listener configurations exists only as a private helper inside one test file. It should be shared by the test files that need it. Callers of the differential check should also not have to spell out empty read flags.

Right now `listeners()` sits in an anonymous namespace in one test file. It builds four flag sets: the default one, which I take to mean both callbacks; `on_verified` alone, set to an accepting lambda; `on_unverified` alone; and `on_verified` set to `klpx_test::no_events`. The new array-element test wants exactly these four, both to run `expect_same` under each one and to index them, for example `listeners()[1]` for on_verified alone. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared header next to `expect_same`, inside `klpx_test`, where it can name `no_events` without qualification. The old file then just does `using klpx_test::listeners;`.

Since it now lives in a header, the function has to be `inline`, and the header needs `<vector>`. The order of the entries matters, because callers pick by index, so the comment has to keep describing what each one is.

I'm also giving `expect_same`'s `flags` parameter a default of `{}`. That lets the new tests call `expect_same(doc)` directly. Existing callers that pass flags explicitly are unaffected.

There is no new behaviour to test here. What matters is that the existing tests build the same as before and that the new tests compile against the header.